The tray icon depends on whether a StatusNotifierItem host is already running on the session bus when the program creates its first icon. Qt makes that choice once. If the panel's host (KDE, GNOME's AppIndicator extension, swaybar, waybar) starts after the program, which is common at login, the icon never appears on it. The icon's menu also behaves differently on each tray, and on Wayland it depends on the host drawing it. The icon should appear on a D-Bus host whenever one runs, including one that comes up later. Otherwise it should fall back to the XEmbed or Windows tray, and a right click should bring up the same menu everywhere.

Today TrayIcon wraps a single QSystemTrayIcon, m_icon. Whether it is a StatusNotifierItem is recorded once in m_statusNotifier, following the rule in statusNotifierHostRegistered: Qt asks the watcher whether a host is registered when the first icon is made, and never asks again. So a panel that starts its host a moment after us gets nothing. The menu is split across classes too. setContextMenu hands the menu to Qt, which pops it on XEmbed and Windows. For a D-Bus host, Shell::trayClicked pops it at QCursor::pos(), but skips that on Wayland, where there is no cursor position and no parent for a pop-up. clickFor translates activation reasons, and on a D-Bus host it treats Activate as a double click.

I can't fix this by recreating QSystemTrayIcon, because Qt's choice is sticky for the process. So I'm going to serve the D-Bus side myself, with a StatusNotifier object held in a unique_ptr. It follows hosts as they come and go, and QSystemTrayIcon is kept only for the case where no D-Bus host runs. m_icon becomes a unique_ptr that exists only while no host is present; otherwise Qt would put a second item on the same host. showOnOneTray decides which of the two carries the icon. I keep m_shown and m_image so the icon can be moved over when the host appears or disappears. The menu is now stored in a QPointer, since Shell owns it, and popUpMenu shows it on a right click, so Shell::trayClicked only has to handle the double click that opens settings. setContextMenu must be called once, before the first AddIcon, so the D-Bus side can export the menu. isStatusNotifierItem, isShown, geometry, clickFor and statusNotifierHostRegistered go away. toolTip stays, but it moves out of line because there may be no QSystemTrayIcon to ask.

Several edge cases need care. A host can appear while the icon is hidden. A host can also vanish, and then the icon has to fall back to the XEmbed tray. The pending balloon in m_balloon must still pop up once the icon is shown, and on the D-Bus side that probably means sending it as a desktop notification. The tip is still m_tip plus m_note. Shell also needs checking, since it should no longer include QCursor or QGuiApplication for the menu.

Tests should run a private session bus with a watcher that registers and unregisters. They should check that exactly one item registers when the host comes up late, and that a warning reaches the notification service. They should also pin down the tooltip, "Mirell!" followed by a newline and the note when a note is set.